When a sun-info location record names its time zone by a link such as "Asia/Calcutta", the location gets the record's offset from GMT (zero here) instead of that zone. Such a place should show the real zone's time, +5:30 for Kolkata. Otherwise sun times for it come out wrong.

The existing test already checks that a record with a known zone name gives a location whose zone offset is 5 h 30 min. The new case is a record whose zone is "Asia/Calcutta", a link name, with 22.57 and 88.36 as coordinates. The record's separate GMT offset is 0. The expected result is still 5 * 3600 + 1800 seconds, not 0. Today SunLocation::fromRecord probably treats the link name as unknown, or checks it against a list of canonical ids, and so falls back to the record's offset. That gives a wrong zone with no sign that anything went wrong.

The fix is to look the name up the way the system's zone files do, so that links and old names resolve like canonical ones. Keeping a hand-made alias table would go stale. The other clock and calendar code is moving to the same link-aware lookup, so all of it should share one resolver. A truly unknown name should still fall back to the record's offset. The test should assert that the resulting zone's current offset from UTC is 19800 seconds, which Kolkata keeps all year since it has no daylight saving.